A test in the settings suite, SignatureSettingsBadValuesNameTheKey, has an assertion under an unbraced `if`. Some compilers and linters flag this as an ambiguous `else`, which is noisy and can break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

For each bad signature setting, the test checks that the error message names the key, either as "environment: ZUZUDID_" plus the key or as the bare key. When the value came from the file rather than the environment, it also checks that the message starts with "zuzudid.conf line ". That last check is a one-line `if (!fromEnv) EXPECT_EQ(...) << msg;`. GoogleTest's EXPECT macros probably expand to an if/else-style construct so that `<< msg` can be streamed onto them, and putting one under a brace-less `if` is the classic trigger for a dangling-else warning such as -Wdangling-else.

The smallest fix is to brace the `if` body. That leaves the check unchanged, and it's clearer than silencing the warning or rewriting the check into some other form. Nothing else in the test needs touching. There's no new behaviour to test, so the proof is that the suite still compiles without the warning and SignatureSettingsBadValuesNameTheKey keeps passing for both the file and the environment sources. It would be worth a look for other unbraced EXPECT or ASSERT calls in the file.